The kwl-list --compare tests cannot run on Windows as they stand. The scene each test builds always contains a file named with a tab and a symbolic link, and Windows allows neither. The JSON test moves a file to a name containing an escape character. Tests that need to run as nobody or use the fault shim decide to skip on their own, with Linux-only calls. They also parse JSON with simdjson directly. I want the same tests to build and pass on Windows. Where a check is impossible there, it should be left out or skipped with a reason. The Linux coverage must stay exactly as it is.

Today CScene always creates "a\tb" and a link named link that points to docs/a.txt, and it touches both at kThen. On Windows the tab is not a legal name character and making links is not assumed. Construction then breaks, and so does every test built on it. Three entries in the change table depend on these entries: a file replaced by a link, a link retargeted, and the tab renamed to a newline. UnreadableFileWhenHashing checks geteuid() and includes unistd.h, which does not exist on Windows. UnreadableDirectoryAtTheSecondScan relies on the fault shim with no check at all.

I want one predicate for the scene, HasLinkAndTab. It is true when CTempTree can make links and allows the name "a\tb". When it holds, the constructor adds the two extra entries before docs and img and touches the whole list. Linux therefore builds exactly the tree it builds now. Each table case gets a bNeedsLinkAndTab flag that defaults to false. The three cases that use those entries set it, and the loop skips them when the predicate fails. I could instead have split them out into separate tests. The flag keeps the table intact and makes the dependency visible where each case is defined.

The JSON test needs more care. The "a\tb" to "a\nb" move only exists when the predicate holds. The move of docs/b.txt to "img/b\x1b.txt" needs a control character. Where that name is not allowed, I move the file to "img/b\xC3\xA9.txt" instead. That still checks something worth checking: a name outside ASCII must come back byte-exact through the report. The rename goes through FsPath so the UTF-8 bytes become a proper path on Windows. Because the set of moves now varies, I build the expected list while making the changes. The moved count is then expected.size() - 1, since exactly one entry is a content change. The "changed img/p.jpg content" line is always last, which matches the order of the current expected vector.

Skipping is decided by the support layer through CanSetUp(run). This keeps Linux knowledge out of the tests. On Linux it refuses a run as nobody only when geteuid() is not 0. On Windows it refuses any run that needs nobody, limits or faults. The hashing test fills in the run first, then asks and skips. That moves the SKwlListRun setup ahead of CScene and PrepareKwlListForOtherUsers, which is harmless. The directory test asks after setting the faults. On Linux CanSetUp returns true for faults, so that test still runs there exactly as before.

simdjson gets replaced by the shared support/Json.h helpers: ParseJson, JsonText, GetInt64, GetUint64, GetArray, Size, HasKey and indexing with 0u. The JsonWriter tests move to the same helpers, so no test includes simdjson any more. Each assertion should keep its meaning. A missing "hash" key becomes HasKey false. The 64-character check on the second hash stays. The comparison of old and new hashes on changed entries stays as well.

The tests should pin down the following. The exact report text for every case the platform can build. Exact paths in the JSON, including the non-ASCII fallback. Summary counts that follow the expected list. An empty changes array when a snapshot is compared with itself. On Linux the counts and lines must stay what they are now.